Opening the ERP connections currently also reads the PROD_ESTOQUE/PROD_ESTOQUE_MOV parameter and keeps it on the connections object, and each worker connection uses it to rebuild a shared statement for free stock sources. Connecting should only open the databases the access database points to. The stock-movement choice should not be cached as connection state that can go stale between reconnections, and the tests should stop expecting it.

Right now ErpConnectionsTest expects ConectarZPX to leave ProdEstoqueMov() holding the PARAM value: "S" after a setup connection inserts the PROD_ESTOQUE/PROD_ESTOQUE_MOV row, and an empty string when the access table is empty and the configured database is used. The worker suite has a test, EveryConnectionOfAWorkerRebuildsTheFreeStockStatement, that flips that parameter between passes and checks that SqlEstProdEstMovDisp matches GerarSqlEstProdEstMovDisp(false) and then (true) after a forced reconnection. So connecting does two jobs, and one of them writes process-wide state from whichever connection ran last. I want connecting to do only the first job. Where the movement parameter is needed it should probably be read at the point of use; I still need to confirm which callers relied on the accessor.

In this file the change is small. The first test no longer needs the setup connection that inserts the PARAM row or the CloseConnection("setup") call; it keeps its checks that Database is erp, Server is empty, DriverID is FirebirdNorvik3.0, the access connection is closed afterwards, and no message boxes appear. The fallback test keeps its Database check and drops the empty ProdEstoqueMov expectation. The worker test and its estoque_sql.h include go as well, because they assert the very behaviour being removed. What remains still covers path resolution and closing the access database.